When a State is restored, one whose position was read from a FEN string, and so was never counted in the repetition table, is wrongly taken for a State saved under the other kind of draw rules and counted again. Only States that really come from the other rules should be recounted. Everything else should be restored exactly as saved.

Today `recount_under_own_rules` returns early only when `repetition_count` is empty or already holds `repetition_key_of_position()`. Any other State, meaning any non-empty table missing the current position under its own key, is treated as foreign. That rests on the assumption that every game has counted its current position, and a position read by `parse_fen` breaks it. Such a State then probably gets its moves replayed, with its clock and repetitions recomputed, when it should be taken as it is. I want a positive sign of the other rules rather than the absence of our own. So I compute the key the other rules would use: `position.hash()` when the rules count as FIDE, and `repetition_key(position)` otherwise. I require that key to be present and our own key to be absent.

This needs `core/zobrist.hpp` for the hash. The comments in this file and in the header should say that such a State is recounted and how it is recognised. If both keys happen to be equal for a position, the function still returns early.

Tests should pin down three things. A FEN-derived State restores unchanged. A State saved under the other rules whose moves replay is recounted. A State whose moves do not replay is kept as it is.